KeepCurrent runs the index's warm-up under the search's lock, so a question that arrives meanwhile waits for a whole month folder's listing. KeepCurrent is called often, from the SAVE loop and a keeper thread. Questions should wait only milliseconds, never for a listing. What changes in the folder during the warm-up must still be reflected, and a folder removed meanwhile must not come back.

Today KeepCurrent try-locks m_mutex, refreshes the index and calls WarmUp while still holding the lock. WarmUp does the listing, the parsing and the sorting of either the current month's files or one other folder's summaries. A question arriving then blocks for that whole unit. I am splitting the work into three steps. The plan step picks the unit under the lock. The make step lists and builds it with the lock released, and it touches nothing of the index but the root's name. The take step merges the result under the lock again. A simpler option would be to copy the index state and work on the copy, but a listing only needs the folder name, so releasing the lock around it is enough.

The edge cases come from questions that run Refresh between the make and take steps. The take step has to apply the events reported meanwhile for the job's folder. It should throw the unit away if the folder was dropped or re-listed, or if a question already did the same work. On the search class itself, IndexListings now reads m_pIndex while the keeper may be working, so it takes the lock, and m_mutex becomes mutable. A test should pin down two things: a file added during the make step is held after the take, with one listing in total; a folder removed during the make step yields no summary.